Program all can write controllers whose current revision the list does not know yet. For those controllers, the check after the writes has nothing to compare against. It cannot tell a controller that really took the new image from one that was already running the image's build. The result is a misleading report.

Before any write starts, Program all should ask each such controller for its revision, showing progress while it does. A controller that still does not answer should be marked as unread in the check. Closing the updater during this step should stop cleanly.

Today `programAll` sets up the `FleetRun`, clears `m_fleetOutcomes` and `m_recorded`, starts the recorder's clock, connects the signals, and calls `fleet->start` straight away. Each `ControllerWriteOutcome` carries a `revisionBefore`, which is empty whenever the list never learned what that controller runs. When the run ends, `fleetDone` builds `UpdateCheck::Written` entries from the address and `revisionBefore` of every updated controller and hands them to `startVerification`. With an empty before-revision, the check has nothing to compare the after-revision to. A controller that already ran the image's build looks the same as one that just took it.

My plan is to add a read step between setting up the fleet and starting it. I walk `m_fleet->outcomes()` and collect the addresses with an empty `revisionBefore`. If there are none, I start the writes exactly as now. Otherwise a `FleetRevisionRead` asks them, and only when it finishes do I call `start`. I'll keep the `start` call in its own small function so both paths share it. To feed the answers back, `FleetRun` needs a `setRevisionBefore`, valid before `start()`, that passes through to its writer. The writer-side method still needs a look.

An alternative is to read each revision inside the write itself, just before sending. I prefer a separate pass first. It keeps the writer untouched, gives one clear wait with a count, and lets me pause once afterwards. That pause matters because, as I understand it, controllers take no new request for a while after an "info" read. So if the read used that route, I pause for `m_settings.afterInfoPauseMs` before any write.

The route follows the product. If `ControllerVerifier::routeFor` gives `Value` I use that; anything else, including a Marlow whose revision is missing from the list, is asked with "info", the way the panel asks it. While the read runs I show a wait. The text names the address when there is one controller and the count when there are several. With several, each progress signal updates the text with how many revisions have been read so far.

Several edge cases need handling. A controller that still does not answer keeps its empty revision. I record its address in `m_fleetUnread`, clear that set at the start of each run, and pass a third field to `UpdateCheck::Written` so the check knows the revision was asked for and not told. That field is a change in the check's own code. In `fleetRevisionsRead` I take the pointer with `std::exchange` and bail out if the read or the fleet is already gone. I also disconnect it and use `deleteLater`, since I am inside its own `finished` signal. On `shutdown`, if a read is under way, I abort and delete it before the existing fleet handling; nothing has been written yet, so every controller ends as not started there. Whether `beginWait(text, true)` lets the user cancel, and what cancelling should then do to the read, still needs a look.

A test should pin down the following:
- A fleet whose revisions are all known starts writing immediately with no read.
- Unknown revisions are read and reach the outcomes before any write.
- A failed read leaves the address flagged as unread in the written list.
- The pause happens only after an "info" read.
- Shutdown during the read writes nothing and leaves no dangling read.